The same area goes by different names depending on where you look. Update --verify and verify print "main setting", "param reset" and "server data", while the history records names like parameter_reset and radar_mute. A script cannot match a dry run's writes, the plan text, the verify read-back and the history line. Every output should use one spelling per area.

Inspect also opens a zip package its own way, unpacking into $TMPDIR. When $TMPDIR is unusable, inspect fails even though update handles the same zip. Update, verify and inspect should all open a zip the same way and leave no file behind.

Today the text report of update --verify and verify names areas with spaces: "main setting ", "param reset    0x011000 …" and "server data    0x". The history's areas carry names such as radar_mute and parameter_reset, and the JSON outputs use an "area" key. The tests already depend on those spaced strings. That suggests the printed labels come from a separate table of display names rather than from the names the history and dry run use. I want one list: boot, program, voice, radar_mute, update_tool, gps, main_setting, parameter_reset, client_id, program_header and server_data. Every output should draw on it.

I'd rather make the text report print the underscored names than teach the history the spaced ones. Names without spaces are the ones a script can split on, and the history lines already in the field use them. The text column does not widen. "parameter_reset" is followed by a single space before the address, while "server_data" still lines up with four spaces. I'll change the three existing verify expectations and the update-verify loop to the new spellings.

The new test runs a dry run in JSON, collecting the area of each write and the plan lines. It then runs update --verify --json, reads the single history line, and runs verify --json. The two verify runs must list the same areas. The read-back minus program_header and server_data must equal the history's areas in the same order, since those two are only checked, not written as areas of their own. Radar_mute and parameter_reset must appear, and every verified name must be in the known set. Every dry-run write must appear in the history. The plan text must hold a line starting with each recorded name followed by a space. That ties the plan wording to the same list.

For zips, inspect's load_package sniffs the "PK" signature itself. It then makes a file with mkstemps under $TMPDIR or /tmp and extracts the first entry with a package name. Update has its own way of unpacking, which probably uses the tool's private temporary directory. So the two can disagree on where they write and whether it works at all. Rather than patch inspect's copy, I'll have load_package call the update's package opener and close it afterwards. That opener should live in a shared header. The run prefix should include "inspect-" and the pid, so that two inspects of one file at the same moment each get their own directory.

The zip test builds an archive with a readme.txt before map.dqv, so picking the package entry is exercised. It updates from the zip, then checks that verify on the zip returns exactly the areas verify returns on the plain package. For inspect, I point TMPDIR at a plain file, where nothing can be created, and XDG_RUNTIME_DIR at a fresh 0700 directory. Both inspect and verify on the zip must succeed. Afterwards the runtime directory may hold only directories, and TMPDIR is restored.

The existing package CLI test that expected its temp directory to be empty now sees the private directory inside it. Its check becomes "only directories remain". The other edits nearby, such as the version server usage test and the bench board, are separate and need nothing from this change.